Exception reporting is duplicated. The worker's job boundary and the GTK handler guard each keep their own catch ladder for PrintMsgError, Glib::Exception and std::exception, and only some GTK callbacks are guarded at all. An exception that escapes an unguarded callback still ends the program. There should be one consistent way to report an escaping exception, with the same message wording wherever an exception must stop.

Today Store::runJobAtBoundary catches PrintMsgError, Glib::Exception and std::exception separately. It repeats recover() and the textMode rethrow in each branch and reports "Glib: %s" or "Exception: %s". guardHandler has its own near-identical ladder that reports "<what> failed: %s", with a bare "failed" for unknown types. In the Store ladder an unknown type is not caught, so it escapes. I want a single reportCurrentException(context), declared in report.h next to fail, that rethrows the current exception inside a try and classifies it there. Callers can then write catch (...) once. PrintMsgError stays silent because fail has already logged it. A null context keeps the Store wording, and an unknown type becomes "Exception: unknown".

The function only works inside a catch block. Outside one, the bare throw calls std::terminate, so the header comment has to say so. report.cpp then needs glibmm/exception.h. The guard header moves to views/handler_guard.h, so the includes that point at it must follow. It also gains guarded, guardedVoid and installCallbackExceptionHandler for callbacks that have no context. Tests should check each message form, with and without a context, and that PrintMsgError produces no second line.